In the grids, a name cell accepts as many characters as the grid's general limit allows, often none at all. The record field behind it holds only 15 characters. This covers the building-part name column, the new-name column of general changes, and the main and sub-surface columns of the input grid. An over-long name is typed or pasted in full and then has to be cut somewhere else later. The editor should stop at what the field holds, counting "ä" as one character. Number columns beside these should stay unbound.

Today StringGrid has one limit for the whole grid, the public editorMaxLength, where 0 means no limit. UserEditText passes it to FitToMaxLength, and the Qt GridView passes the same value to SetTextUncut when it shows or refreshes the editor. A limit for the whole grid cannot express that only the name columns are bound by a fixed-size field. Raising editorMaxLength on those grids would also cut the number columns.

I'll keep editorMaxLength as the default and add a per-column override. A colMaxLengths_ vector is sized with the columns in the constructor and resized in SetColCount, with 0 for new columns. SetColMaxLength ignores columns outside the grid and clamps negative values to 0. EditorMaxLength(col) returns the column's own limit when it is positive, and otherwise editorMaxLength. A column given 0 therefore falls back to the grid's limit, and so does an out-of-range column, rather than reading past the vector. Both UserEditText and GridView have to use EditorMaxLength(Col()). If only one of them did, the screen and the model would keep different texts.

Each page sets its name columns from the field-size constants in the grid and record headers. Rumsnamn should also take its 15 from the record constant instead of a bare literal. Tests should cover three things. Columns with their own limit, and a column without one, each keep their own prefix of the same typed text. Resetting a column to 0, and asking about a column outside the grid, both give the grid's limit. On screen, a typed or pasted name stops at 15 characters with "ä" counted as one, and the number cell next to it takes 16 digits.